Opening a movie freezes the player window while the file is read. Whether it comes from File > Open, a drop, the file manager or a second launch, nothing repaints or answers input until the open finishes. The window should stay responsive while a file is read, and then finish the open as before: error message, title, layout, then play. Menu commands, drops and further opens that arrive during a read should wait and then run in the order they came. The existing desktop and window tests must keep passing.

Today MainWindow::loadMovie does all of its work before it returns: libmpv reads the file, then the window shows any message, sets the title, resizes the player and starts playback. That synchronous read is why the window freezes. I plan to make loadMovie return at once and finish the open later. A busy flag will stay set until the open and everything queued behind it have run, and later opens, menu commands and drops will be queued in order instead of racing the one in flight. I will expose that flag as isOpening() so callers can tell when the window has settled.

Every test that calls loadMovie and then checks the title, geometry, messages or playback now reads state too early. So I will add a shared helper to the test support code, loadMovieAndWait. It calls loadMovie, then waits up to 20000 ms for isOpening() to turn false, and returns false if that time runs out. Each direct loadMovie call in the tests switches to it, inside QVERIFY or inside an if that returns nullptr. Paths that open through FileOpen or a drop get an explicit qWaitFor on isOpening() instead. In openDialogStartsBesideTheLastMovie, the chooseOpen lambda has to capture this and wait after dispatching FileOpen. Otherwise the next dialog-folder check runs before the chosen file has been processed. For the folder copy I will use pattern_640x480.mp4 in place of rotated_90.mp4, because this test only cares which folder the last movie came from, so a plain clip is enough.

Failed opens matter here. The missing file and the text file renamed to .mp4 still end the opening state, only with a message. So waiting on isOpening() rather than on a movie being present keeps the "two messages, folder unchanged" check meaningful. The tests should also confirm that the window-geometry and playback assertions still hold once the wait returns.